Our test support can start a helper program and capture its output, but the child has no way to receive data on standard input. It also can only locate programs under the tests/helper_ prefix in the build folder. We want tests to be able to give a child process some input text, which it reads and then sees end of file, and to start any program of the build by its path relative to the build folder. Existing callers that pass no input must keep working unchanged.

Today the ChildProcess constructor makes one pipe with O_CLOEXEC. It dups the write end onto the child's stdout through posix_spawn file actions, spawns the program, closes the write end in the parent and keeps the read end as m_out. Nothing is arranged for stdin, so the child inherits ours. HelperProgram builds a path from SKINUI_BUILD_DIR (or ".") plus "/tests/helper_" and the name, which suits only helpers.

I add an input string parameter, defaulting to empty in the header so existing callers still compile. I create a second pipe; if that fails I close both ends of the first pipe before returning. The read end is dup'd onto STDIN_FILENO. After spawning, the parent closes it, writes the whole input to the write end in a loop, and closes that end so the child sees end of file. Even with empty input the child now gets an immediate end of file rather than our stdin. Writing before reading output could deadlock on large data, but test inputs are small enough for the pipe buffer, so I skip a thread or poll loop. A child that exits without reading would raise SIGPIPE, so I ignore it. The loop retries after a short write, stops on a failed write and only runs when Started().

For the path, I factor out BuiltProgram, taking a build-relative path, and write HelperProgram on top of it. A test should check that a child echoing stdin returns exactly the given input, and that a child which ignores stdin and exits doesn't kill the test process.